The demo setup tool does nothing at all when the demo folder already holds a demo.env file. The demo should now send mail through its own local mail catcher and take approval answers through its own local answer service, both on 127.0.0.1. A fresh demo has to be set up that way, and an existing demo has to gain whatever of these settings it lacks on the next run. Values already present must stay, above all the answer-link secret, so links that were already mailed keep working. The env file should also tell the demo scripts the mail port and the mail folder.

Today `DemoInstallation::create` clears its messages and returns false as soon as `envFilePath()` exists. Otherwise it writes the ODBC ini, writes `system/DUA.ini` holding only `[COTIZACION]` with `html=`, creates `system/cotizaciones.ini` with a random `RespuestasSecreto` if that file is absent, copies the templates, loads the databases, prepares security and writes the env file. The early return means an older demo can never pick up new settings. It only gets them if someone deletes it and loses the secret that the mailed links depend on.

I want to split `create` into two kinds of work. The heavy work (ODBC, templates, databases, security) runs only on a fresh folder, and `create` still returns whether the folder was fresh. The settings work runs every time. I considered rewriting `DUA.ini` and `cotizaciones.ini` outright, but that would overwrite a user's edited port or sender and generate a new secret. I also considered keeping the old "skip if the file exists" check from `writeInstallationSecret`, but then an old `cotizaciones.ini` would never get the address, port and approval URL. So I'll write a small helper, `addMissingSettings`. It asks `leo_ini` from settings_store.h for each key and collects only the keys that come back empty, or all of them if the file doesn't exist. If something is missing, it inserts those keys right after the section header, matched case-insensitively with surrounding whitespace trimmed. If there is no such header, it appends the header first. Reading through `leo_ini` keeps the "is it set?" check consistent with how the settings are probably read at run time. Editing lines in place leaves the rest of the file untouched. `writeInstallationSecret` becomes `writeAnswerLoopSettings`. It adds HOST, Port, Login and Remitente to `[COTIZACION]`, and the secret, answer address, answer port and `ApprovalAnswerUrl` to `[Instalacion]`. Afterwards it sets owner-only permissions on `cotizaciones.ini`. The random hex moves into a `randomHex` helper. It is generated on every run but only written when the secret is missing.

There are several edge cases. A key that exists with an empty value is treated as missing and gets a second line. I accept that, since an empty secret or port is useless anyway. On a fresh demo, `writeSystemSettings` writes the file without a trailing blank line after `html=`. The new keys then land directly under the header, and the empty last element left by the file's trailing line break keeps the joined text ending with a line break. When the file doesn't exist, reading yields no lines, the header is appended at index zero, and the keys follow it. Because the check runs per key, running the tool twice does nothing new the second time, except rewriting the env file and resetting the permissions.

`writeEnvFile` always runs and now also writes `QM_DEMO_MAIL_PORT` and `QM_DEMO_MAIL_DIR`. The mail dir comes from a new `mailPath()`, which is the `correo` folder inside the installation. `kMailPort` is used both here and in the ini values, and `kAnswerPort` in the ini values. I still need to check where they are declared so the demo's mail catcher and answer service agree with them.

Other things have to change too. The header needs `mailPath` and `writeAnswerLoopSettings` declared and `writeInstallationSecret` removed. The tool's description and its "exists" message in main should say that a demo is reused and given only the settings it lacks, rather than "nothing changed". Anything that starts the mail catcher should probably read the new env variables. That still needs a look.

A test should cover several cases. A fresh folder gets every key, and `cotizaciones.ini` is owner-only. An existing demo whose `cotizaciones.ini` holds only a secret keeps that exact secret and gains the three answer keys, and `create` returns false. A user-changed `Port` in `DUA.ini` survives. A second run adds no duplicate lines. The env file contains both new variables with the mail folder path quoted.